Undoing a run from the command line (the undo option with a journal file) gives no sign of progress on a large run, and cannot be stopped partway except by killing the process. That can leave the user unsure what state the files are in. The undo should show how far it has got, and an interrupt should stop it cleanly between two actions. It should then print what was and wasn't taken back, say that running the undo again finishes the job, and exit with a distinct status. A second interrupt should end the program at once.

Right now UndoCommand calls Rename::UndoRun(file, folder) and waits for it to finish, then prints the report. While it runs there is no feedback, and a Ctrl+C ends the process without any report. UndoRun now takes a progress callback, called before each action with how many were tried and the total, and it returns whether to go on. It reports result.stopped and result.notReached. The window's Undo Last Run uses this with the progress bar and Escape. The CLI should do the same. I'll count signals through EndOnSignals: the first returns true, which I take to mean "handled, keep running", and any later one ends at once. The callback returns signals == 0, so the undo halts at the next gap between actions. I'll draw a ConsoleProgressBar on stderr, scoped so it is gone before the report is written. The percent must guard total == 0. I'll call Platform::DoEvents so the signal gets noticed.

After the error check, allUndone still wins. If the run was stopped, I print a "Stopped" line with the count not tried yet and the count left as they are, tell the user to run the undo again, and return 130, the usual exit status after an interrupt. Whether EndOnSignals' return value means what I assume still needs a check. The library test already pins down that a stopped undo leaves what is back in place and that a later undo takes back the rest.